Several test files each carry their own small scope object that sets the event loop's pacing interval on entry and puts the earlier value back on exit. The event-loop tests define one in an anonymous namespace, and two step tests each declare a local struct that does the same job. These copies can drift apart, and none of them stops an accidental copy that would restore the interval twice. I want one shared, non-copyable helper in the common test support header that all of these tests use. That way tests that lean on "every paced call serves" set it up the same way.

Today the event-loop test file defines `IntervalScope` in an anonymous namespace. Its constructor calls `EventLoop::SetInterval(interval)` and keeps the returned previous value, and its destructor restores that value. The tests use it with zero milliseconds so every `EventLoop::Pace()` serves, and with one hour so that a thousand paced calls serve rarely. Two other test files declare a local `EveryCall` struct. It does the same thing through a default member initializer and a destructor, always with zero. So there are three copies of one idea. None of them deletes copying, so copying one would run the restore twice, and the last restore could overwrite a later change.

I am adding a `PacingInterval` class to the shared test header, next to `TempDataDir`, in `m8::test`. It has an explicit constructor taking `std::chrono::milliseconds`, a destructor that restores the saved value, deleted copy operations, and a private `previous_`. The header then needs `<chrono>` and `common/eventloop.h`. A short comment there states the intent: zero makes every paced call of a step serve with no time involved. I considered leaving `IntervalScope` local and pointing the others at it, but it sits in an anonymous namespace in one .cpp, so the shared header is the natural home.

Then `IntervalScope` goes from this file and every use becomes `test::PacingInterval`. That includes the nested block in the first test, where a zero scope ends before an hour scope starts. Restoring on scope exit keeps that ordering right, just as it does now. The two step tests replace their `EveryCall` structs with a const `test::PacingInterval`. Since these tests include the shared header for `TempDataDir` and `RecordingHost`, nothing else should be needed, though the other files' includes are worth a quick check.

The behaviour is meant to stay exactly the same, so the existing tests are the check. The served counts under zero and one-hour intervals should stay as they are, and nested-loop and paced-read serving should be unchanged. Any failure would point to a restore-order mistake, not to new logic.